The X-ray and neutron form-factor editors each carry their own copy of the atom-type question: prompt, upper-casing and conversion to the 4- and 6-character codes. Any change to that question has to be made twice and can drift. Both editors should share one implementation and behave exactly as they do today.

Today each editor's newtype allocates an 8-character blank string, asks " Enter atom type (QA,.. for special)" through redtrmc, upcases the answer and passes it to atfftyp, which fills T4 and T6 in its own record (xray or neutron). The two blocks are identical except for the record. Both editors already use the ffshared helpers for their shared form-factor work, such as rdtable and badrecord. So the natural home is a small function there that takes the two strings by reference. I prefer that to having one editor call into the other, which would couple them. Passing t4 and t6 instead of the whole record keeps the helper free of both record types.

The shared source file then needs crystal/atomtype.hpp for atfftyp, plus store/answers.hpp and store/utils.hpp, which are probably where redtrmc and upcase are declared; that still needs a look. Each editor can drop its atomtype include if nothing else there uses atfftyp. A test should feed "qa" and a normal type through both editors. It should confirm that T4 and T6 match the current results and that special() still routes "QA" to rdtable.